Every test that checks log output handles the log file by hand. It opens the log in a temporary folder, flushes it before reading, reads the file back, and closes it at the end. Each suite does this its own way: some fixtures have a private helper, and some tests have loose open, flush and close calls. A test that forgets to flush reads stale text, and one that forgets to close leaves the log pointing into a deleted folder for the next test. I want one shared, self-cleaning way for tests to read what has been logged, used the same way in every suite.

In the Parameters and Upgrade fixtures, the tests call a `log()` helper to get the log text. The Download fixture's helper works like this, and the ones here probably do too: it calls `gf_flushLog()` and returns `readFile(dir / "Log.txt")`, after `SetUp` has called `gf_openLogAt` and before `TearDown` calls `gf_closeLog`. Elsewhere there are no helpers at all. Some tests open the log inline, close it before reading, and keep the result in a local named `log`. In the meta-info test, `gf_flushLog()` and `readFile` are repeated before each check.

These are all copies of the same lifetime rule, and it is easy to break. The log is global state. If a test leaves it open, or reads it without flushing, the result depends on buffering and on test order, not on the code under test. The helpers, and the open and close pairs in `SetUp`/`TearDown`, also differ from file to file for no reason.

A shared scoped object fits better than a shared free helper. `test::LogCapture`, built from `dir.path()`, opens the log in its constructor, closes it in its destructor, and gives back flushed contents through `text()`. A free helper would still leave every fixture responsible for opening and closing. With the object, each test declares one line and cannot forget the close. In the fixtures I make it a member declared after `TempDir dir`. Members are built in declaration order and destroyed in reverse, so the log closes before the folder goes away. Download's fixture shows this ordering, and the Parameters and Upgrade fixtures need the same: the member goes below `dir`, and their `gf_openLogAt`/`gf_closeLog` calls and the `log()` helper go away.

Naming matters. I keep the name `log` for the capture so call sites read as `log.text()`. Existing locals that held the read text under the name `log` have to become `text`, or they would clash with the capture object. I also swap the `core/log.h` include for `support/log_capture.h` wherever the tests no longer call the log functions directly. Whether the Parameters and Upgrade files still need `core/log.h` for anything else needs a look.

Several tests read the log in the middle of a test and then keep going. `FailedRenameLeavesTheOldFileWhole` checks for "==> saving: " and then saves `RANGE` again. `SameOrNewerVersionChangesNothingElse` checks that there is no "version update" between two `prepare` calls. So `text()` must flush on every call and must not close or reset the log. Otherwise later writes would be lost or the file reopened mid-test. Reading it twice should also be harmless.

The assertions themselves should not change. These include "not found, creating new with default values:", "Placing a root level around a new parameters.xml", "GetDlgItem failed for ID 32808", and the version-update lines with "11.0.1 -> 12.2.0" and "0.0.0 -> 12.2.0". All of them should still pass against text from the capture. The negative checks are the real test of the flush rule. These are `RemoveFiles` finding no "==>" and `AcceptanceRules` finding no "no copyright" before the empty-copyright case logs it. They pass for the wrong reason if `text()` ever returns a stale or empty buffer, so the positive check that follows in `AcceptanceRules` is what proves that reading mid-test works.